The updater's download-and-install command has to report download progress to the page while it runs. The page listens on a callback it passes as a channel. Today the event hub can only deliver named events to listeners. Nothing can hand a message to one page callback from a worker thread. That message must still reach the page on the UI thread, in order with everything posted before it.

Right now `EventHub::emit` does everything in one place. It checks that the payload is JSON, copies `post_` under the mutex, and fails with "no window to deliver events to" when there is none. Then it posts a lambda that holds a weak pointer and calls `deliver_now` for the named event. For a channel I need the same validation, the same posting, the same weak-pointer guard and the same ordering. The only difference is the final step: it should call `deliver_` with a callback id instead of looking up listeners. I'll move the shared part into a private `post` that takes the work to run on the UI thread. `emit` then passes a lambda that calls `deliver_now`. The new `send_to_channel` passes one that copies `deliver_` under the hub mutex and calls it if it is set.

Keeping `send_to_channel` from copying `emit` keeps the two failure messages and the ordering identical. Since the hub may go away before delivery, a queued message must be dropped through the weak pointer. The header needs the declarations, and the updater plugin will use this for progress. Tests should cover these cases: a non-JSON payload is refused, there is no window, channel messages arrive in order with events, and nothing is delivered once the hub is destroyed.